The dump tools each carry their own private copy of the routine that escapes text columns for the pipe-separated dump format. That covers the gdb dump's row output, the paradox dump, and a third gdb-side file that renders engine values. The copies are identical today but can drift apart. I want one shared definition of the escaping rule, so that every dump writes text columns exactly the same way.

Right now the gdb dump's anonymous namespace has its own `escape`, used for Char, Varchar and sub-type-1 Blob columns in `rowLine`. It doubles backslashes and turns `|`, CR, LF and TAB into backslash sequences. The paradox dump has the same function, and so does the file that builds `engineText`, which is probably the comparison path against the engine. They match, but only by copy. If one changes, say to handle another control character, the outputs no longer line up, and any comparison of dump text against engine text breaks.

I'll move the function into the common `db` utilities next to `formatDate` and `formatTime`, with a header comment that states the rule. Then I'll call it as `db::escapeDumpText` everywhere, including the Char/Varchar and text-Blob branches here. I prefer this to having the other tools reach into the gdb dump's own namespace, because the rule belongs to the format, not to one backend. Behaviour must stay byte-for-byte the same. A test should check that backslash, pipe, CR, LF and TAB each escape as before, that other bytes pass through untouched, and that non-text Blobs still print as a byte count.